Checking a generated manifest is far too slow for large documents. A manifest with thousands of items holds on the order of a million elements, and the check spends most of its time on bookkeeping rather than on finding problems. It should cost little more than parsing the file, so that every generated document can be checked in full, however many items it has, without stalling generation. The problems it reports must not change: the same element paths, the same reasons and the same rejections for empty, "N/A", malformed or non-UTF-8 content.

Today `Checker` builds a `QString` path for every element it visits. `children` concatenates `path + u'/' + name(childName)`, appends `[n]` for repeated elements, and builds a `rulePath` for every rule afterwards, all before it knows whether anything is wrong. `element` then decodes every value with `QString::fromUtf8` and trims it. Before parsing, the whole file goes through `QStringDecoder`, which makes a full UTF-16 copy only to learn whether the bytes are valid. pugixml also parses with `parse_default`, so every value sits in a pcdata node of its own, which doubles the node count. With a million elements and few problems, nearly all of this work is wasted.

My plan is to make the path lazy. A small `Path` holds a parent pointer, a `std::string_view` name and a repeat index, lives on the stack during the descent, and becomes text only when `addAt` reports a problem. Its `text()` has to give exactly what the concatenation gave: the parent's text, a slash, the name, and `[index]` when the index is above zero. The names point into pugixml's node names and into the rule tables, which both outlive the walk. For the root I pass `rootName`, which probably needs a look to confirm it converts to a `string_view`. `manifestConditions` keeps taking the `QString` `rootPath`. The other obvious fix, reserving or reusing one `QString` buffer, would still format a path per element, so I'm not taking it.

For validity I use `QUtf8StringView::isValidUtf8`, which checks without decoding. I switch the parse to `parse_embed_pcdata`, which stores a plain value in its element and halves the nodes. That flag has a side effect. Text that comes before the first child element is no longer a pcdata child but the node's own value. `children` would then silently miss "holds text beside its elements" in that position, so it must also test `node.value()`. Text between or after children still arrives as pcdata nodes, so the existing check in the loop stays.

Most values are `Form::Text`, and for them the only questions are whether the value is empty and, for an optional element, whether it is "N/A". I add a byte-level shortcut, `plainlyPresent`. When a value is all ASCII and holds at least one visible character, there is nothing to report and I return before any decoding. For an optional element it also trims the control characters and blanks (0x01 to 0x20 and 0x7f) and rejects a remaining "N/A". Because a visible character was found, both finds are guaranteed to hit, so the substring is well-defined. Anything with a byte of 0x80 or above, anything with no visible character, and every other form falls through to the existing path. That keeps "is empty", `mayBeEmpty`, `ValueIsNotEmpty` and `formFault` exactly as they are. I still need to look at `ValueIsNotEmpty` to confirm my trimming matches its trimming for ASCII input. If it doesn't, the shortcut could accept something the slow path rejects.

Elsewhere, `GenerationBatch::passes` builds `DocumentCheck()` with its default size limit. A document it has just written should be checked whole, so it should pass the larger of `DocumentCheck::defaultMaxBytes` and the staged file's size. The generation benchmark should time the check on its own beside a plain pugixml parse of the same file, and report the ratio between them. It should also fail loudly when a batch writes no file, since that would otherwise hide a rejection behind the timings.

Tests should pin down several things:
- Reported paths stay byte-identical, including nested repeated elements such as `GoodsShipment[2]/…`, the `LastEntry` and `Item` paths, and missing-element paths, which carry no index.
- Text placed before the first child element is still reported.
- An optional text element holding " N/A " or "N/A" padded with tabs is still refused.
- Values with non-ASCII characters still go through the full check.
- Whitespace-only values still give "is empty".
- Invalid UTF-8 still gives "the text is not valid UTF-8".